When a download fails, or what arrives turns out to be only a preview, the song is simply lost: the user has to remember it and search again by hand later. I want to keep such a song on a wish list from the Downloads page's right-click menu ("Add to Wish List"). The list should be visible under the downloads, be searched again quietly now and then, and show when a whole copy turns up. That copy should be fetched only when the user asks for it, so nothing arrives unbidden.

The Downloads page tests already pin the exact order of the row popup: Play, Find a Whole Version, Open Containing Folder, Copy Link, a separator, then the restart, cancel and remove commands. The page is gaining "Add to Wish List", placed right after Find a Whole Version, so that expected list in previewPlaysTheDownloadsOwnFile has to grow by that one entry in that position. Otherwise the existing test fails for a reason unrelated to what it checks.

The need itself is that a failed row is a dead end today. Find a Whole Version is offered only for a finished file that the content check flagged, through SelectedQuest, so a 404 leaves nothing to do. The page works out the wish from the selected row. For a failed row it takes the song from the file name, and otherwise it falls back to the quest. Visibility and enabled state are set in the popup's aboutToShow handler, so the test has to emit aboutToShow on the popDownloads menu instead of opening it. Running the menu would block, and without that signal the action's state would never be computed.

I want one new test, aFailedSongWaitsOnTheWishList, that walks the whole path. The server answers 404 for a link saved as "Band_-_Song (preview).mp3". Once the row reaches StatusFailed, the wish panel is still hidden, since an empty list should take no room. After I select the row and raise aboutToShow, the action is visible, and triggering it puts exactly one wish on the program's list. Its words should be "Band - Song", which pins down that underscores and the preview marker come off the file name. The panel then shows itself, and its row's second column starts with "Wished for on ". I compare only that prefix because the date varies.

The important rule is that a quiet search never downloads anything on its own. I call NoteFound directly with the key "band song" and a verified result carrying an engine name and a quality note, rather than run a real background round. This keeps the test fast and deterministic. It also checks that a lower-case, punctuation-free key still reaches the "Band - Song" wish, which is probably how the list matches songs. Then I assert that no download row exists for that link. The wish row should read "Found whole: 192 kbps, 4:00 (MP3 Search)".

The panel's download button stays disabled until a wish is selected. After I select the row and click the button, the wish leaves the list, the panel hides again, and the row for the found link reaches StatusComplete. For that the panel has to hand the words to the page's DownloadWish, which starts the fetch. The test needs QPushButton and QTreeWidget for the panel's widgets, plus the panel and wish-list headers.

A few edge cases stay outside this test. One is the action being disabled when the song is already wished for, which the aboutToShow handler checks through IndexOf. Another is the Search page's own "Add to Wish List". Both are worth their own checks later. This test deliberately covers the main flow from a failed download to a user-chosen fetch.